The stream decoder fully parses every incoming event payload into a JSON document tree, even though each event only ever yields a short piece of text or, rarely, an error. Long streams with many small events therefore pay for a full parse and its allocations on every event. I want text deltas to be pulled out of Anthropic, OpenAI-compatible and Gemini events without building a whole document each time. The deltas, their order, and the error events and messages callers see must stay exactly as they are today.

Right now `on_payload` handles the "[DONE]" marker and then calls `json::parse` on every payload. It drops anything that fails to parse, and then switches on `protocol_`. For Anthropic it reads the `type` member: a `content_block_delta` passes on `delta.text`, and an `error` becomes an error end event. For OpenAI-compatible streams it checks `reported_error`, then sends the first choice's `delta.content`. For Gemini it checks `reported_error`, then walks every candidate's `content.parts` and sends each string `text`. All of that goes through a DOM built for one event, and nearly all of the tree is thrown away.

The cost is the full parse per event. A streamed reply can be thousands of events, each holding a few characters, and each one allocates a tree of objects, arrays and strings. I plan to move the extraction into the shared event JSON code via `extract_event`. It scans the payload for the few paths each protocol cares about and fills a reusable result: a list of text views plus a `reports_error` flag. I'll keep that result as the member `extraction_`, so its storage is reused from one event to the next instead of being allocated per event. `on_payload` then just forwards each view in `texts` to the sink, in order.

Errors are rare, and their message text is what a user reads, so I won't rebuild error formatting in the scanner. When `reports_error` is set I'll still do the full `json::parse`, take `member(event, "error")`, and pass it through `error_text` and `stream_error_message` as today. If there is no such member I fall back to "error", as Anthropic does now. For OpenAI-compatible and Gemini streams this relies on the extractor setting the flag in exactly the cases where `reported_error` would fire, and on the error object sitting under `error`. I need to check that against `reported_error`'s definition rather than assume it. Another option was to leave the DOM path in place for one protocol, but the point is that the common path never builds a tree.

The edge cases live in the scanner. A payload that doesn't parse must still be ignored, which is why `extract_event` returning false returns early. JSON string escapes, including `\uXXXX` and surrogate pairs, have to decode to the same bytes nlohmann produces. A view can point straight into the payload only when no escape occurs, so escaped text needs storage that lives at least until the sink has been called. Invalid UTF-8 inside a string probably has to be treated the way the full parser treats it. The newly exposed `utf8::valid_sequence_length` is probably there for that check. Gemini events with several candidates or parts must keep their order, and OpenAI must still read only the first choice. Members that are present but not strings, or that sit at the wrong nesting level, must not produce text.

Separately, the three places that clear the raw Gemini buffer (`raw_object_`, `raw_depth_`, `raw_in_string_`, `raw_escape_`) each repeat the same four resets. I'll fold them into `reset_raw()` and declare it in the header along with the `extraction_` member and the include. Raw-object error detection stays on the full parse, since it is only for the rare bare error objects.

For tests, the recorded fixtures should produce the same deltas and end event whether the body arrives whole, one byte at a time, split at every byte, or with CRLF line endings. Line-rule cases should cover Anthropic and OpenAI deltas. I also want cases that pin down escaped text, multiple Gemini parts, non-string text members, malformed JSON being ignored, and error events keeping their exact message text for each protocol.